When a user accepts a certificate after it was refused, and then copies the orrery-cli and curl commands for that request, the commands get a bare "-k". That turns off every certificate check, for any server key, which is more than the user agreed to. The copied commands should waive the check only for the key the user accepted, so that rerunning them refuses any other key. When checking is off or waived some other way, plain "-k" stays. The user should also be told when the copied command is pinned this way.

Today TExchangeDetails::Commands builds the TLS options itself, and only for https URLs. It adds " -k" when the pass has VerifyWaived set or when Tls->Verify is off, then --cacert, --cert and --key for whichever files are set. It does not know that the waiver came from the user accepting one particular leaf. So the copied command accepts any certificate at all. The settings already hold an Accepted list of host, port and leaf SHA-256, and the pass's Tls facts carry the chain's fingerprints. That means I can tell when the pass's leaf is the one the user accepted.

I'll move the options into TCommandRenderer::TlsOptions, where the renderer tests can reach them without Qt. A leaf counts as accepted only when Verify is on and an entry matches on port, host and front-of-chain Sha256. The host compare ignores case, and I strip one trailing dot from the pass's host first. In that case the command gets "-k --pinnedpubkey sha256//KEY". curl still verifies the pin while skipping CA checks, so the waiver covers that key alone. When the facts carry no public-key hash, I fall back to plain -k. Commands then just calls TlsOptions. CopyCommands sets a French tooltip on FCopy and shows it when the copied text contains --pinnedpubkey, and clears the tooltip otherwise.

The unit test should pin down several cases. A path with spaces in --cacert gets quoted. Verify off gives just -k. An accepted leaf gives the pin; this test uses a differently cased host. A wrong port or wrong fingerprint gives nothing. A missing key hash gives -k alone. Plain http gives "". An end-to-end test should run curl against the expired server, with the real pin and with a wrong one, and expect exit codes 0 and 90.